Reading an image list into the current object cannot be undone. Every picture from the list goes straight into its cell, and the only record is a bare "modified" flag. A user who loads the wrong list has no way back except to reload the object. The other cell and object commands now record their edits in the document's undo history, and the list read should do the same. One undo should take back every picture the list brought in. A list that loads nothing should leave no entry in the history. Values the user has typed into the form should not be lost when the read starts.

Today `CmImageListRead` asks for a `.lst` file and runs `ReadImageList` under a wait cursor. If anything loaded, it sets `Modified = 1`. `ReadImageList` checks `CurrentSprite` and reads the list file, capped at `kMaxFrames`. For each entry whose path holds no zero byte it calls `ReadImage` with the frame, the image or mask row, and the path. Each `ReadImage` writes its picture straight into the sprite. There is no undo record, just the flag, and the grid's active cell is set to (1, 1) through `Spread`.

The surrounding commands are moving out of `ObKELDialog` into `EditCommands`. That class holds the document, the form and the prompt. In it, each change is one step of the document's history, and the form shows changes from the document's signals. The list read has to follow the same pattern: `Current()` instead of `CurrentSprite`, and `form_.window()` for its dialogs. The grid is reached through `form_.SetActiveCell` rather than `Spread`. The manual `Modified` flag goes away, because the document's history should now carry the dirty state. That last point is an inference I still need to confirm in the document code.

The obvious shortcut would be to let each `ReadImage` push its own step, since the single-cell read command needs that anyway. But then undoing a list of twenty pictures would take twenty undos, and a partial list would leave half-undone states. Instead I build one `EditStep` up front, labelled "イメージリストの読み込み", for the sprite and the first image cell. I pass it into `ReadImage` so that each successful read records into it. I push that single step once the loop ends. So `ReadImage` needs an optional step parameter. That change lives in the cell-commands file and still needs a look there. Presumably a null step keeps the existing path for the single-cell command, which pushes its own step.

I also wrap the loop in a `DocumentBatch` over `doc_`. My reading is that this probably groups the document's notifications, so the form refreshes once rather than per picture. I should check what it actually does before relying on that.

Edge cases. If no entry loads, whether because every path failed, contained a zero byte, or was past `kMaxFrames`, I delete the step and return 0. That keeps the history clean and leaves the active cell alone. If some entries load and some fail, the step holds only the loaded pictures. The failures still go to `out.failed`, and the message names up to `kFailuresNamed` of them. A list-level error returns before the step exists, so nothing needs cleaning up. At the start of `CmImageListRead` I commit the form's fields with `form_.CommitFields()` and stop if that fails. Otherwise a pending edit in a field could be left behind, or land out of order with the list's step in the history.

A test should pin down the following. After reading a list with two good entries, one image and one mask, there is exactly one new history entry. Undoing it restores both cells to what they held before. With one good and one bad entry, the failure is reported and one undo restores the good cell. With only bad entries, the history does not grow and the active cell does not move. A field that fails to commit aborts the command before any file dialog opens. After a successful read, the active cell is (1, 1).